When an archive is loaded while another program (a sync client, a second window) appends to, deletes or replaces it, the reader takes whatever bytes it got as the whole file. Such a load should be refused with a clear German message naming the file, and the open book should stay untouched.

Today ReadWholeFile opens the file, calls readAll and only looks at QFile's error state, so a file that grows mid-read or is swapped out under its name comes back as a plausible but torn or stale byte array. For archives this matters doubly, because what is read is later saved back under the same name. I want to fstat the handle right after opening, then compare size and mtime afterwards and check that the byte count equals the size. For archives I also stat the path by name and compare device and inode, so a file that was deleted or renamed over is caught too. A plain re-read or a checksum would not tell these three cases apart, and it would miss an inode swap when the content happens to match.

Checking in place costs an extra stat that ordinary reads do not need. So the check stays opt-in through a parameter that defaults to the cheaper mode, and TZipArchive::OpenForReading asks for the stricter one. The message for a change while reading adds "Bitte versuchen Sie es noch einmal." A failed fstat right after opening should count as a read failure. To test this without timing races, I need a hook that runs between open and read. The test should append, delete or rename a second archive over the path, then expect "verändert", "gelöscht" or "ersetzt" along with the file name. It should also confirm that the students, the grades and the teacher name of the open book are unchanged.